The printer simulator accepts SNMP sets, but after answering it just drops them. Nobody can see what a client wrote, and a write that should make the printer do something, such as a reset, has no effect. That makes it impossible to test remote keys or reset handling against the simulator. What I want: a write should make the simulated printer react. A reset should leave the printer silent for a configurable time, then bring it back answering and sending its coldStart trap. I also want a control command that lists the writes a printer accepted, or clears that list.

Today HandleDatagram decodes a request and calls Answer with the printer's objects and policy. It sends the encoded response and counts it, and that is the end of it. Answer already applies sets to the object table, but the simulator never learns which OIDs were written, so the Printer cannot react to them. The fix starts there. I pass Answer an output vector of written OIDs and, once the response has gone out, hand a non-empty vector to Printer::OnWritten. That returns a Reaction. If the reaction is kReset, the printer has gone silent, and something has to end the reset later.

I don't want a thread or a sleep for that. The Run loop is already built on epoll with a timeout that defaults to 200 ms, so I keep a small resets_ list of due time and Served pointer. Each loop pass calls FinishResets. It removes the entries that are due, calls FinishReset on the printer, and sends the coldStart trap through SendTrap with generic 0 and specific 0 and empty details. It returns the milliseconds until the next pending reset, or -1 if there is none, and Run shrinks its epoll timeout to that. The due times come from steady_clock milliseconds, so wall-clock jumps don't touch them. The delay is the entry's resetMs, which is 3000 by default and can be changed at runtime with "set ADDRESS reset-ms N".

A few edge cases. The reset is scheduled after the response is sent, so the client still gets its answer to the set that caused the reset. The Served pointers stay valid because printers_ holds unique_ptrs. Even so, if printers can ever be removed while the loop runs, resets_ would be left holding a dangling pointer, and that needs checking. FinishResets erases by index inside the loop and only moves to the next index when it skips an entry, so two resets due in the same pass both finish. A trap send that fails only goes to stderr; it must not stop the loop. If a second reset arrives while one is pending it gets its own entry. Whether that is right depends on how OnWritten treats a printer that is already silent, and I should check.

For visibility, Execute gets a "writes" command. It takes exactly one printer and prints one line per WriteRecord, the object number and the value, then "ok". With "clear" it empties the list instead. The usage comment in the header needs the new command. Tests should cover three things. A set on the reset object produces no answers for roughly resetMs, then a coldStart trap, then normal answers again. The writes command lists accepted sets in order and clears them. A second resetting printer finishes on its own schedule.